When the game runs on SDL and is stopped with Ctrl-C or a SIGTERM, the process exits as if it had ended normally. A shell or supervisor then cannot tell an interrupted run from a finished one. A run ended by SIGINT should exit with status 130, and one ended by SIGTERM with 143, as shells report. The demo should still stop cleanly and the video system should still shut down in order.

SDL catches SIGINT and SIGTERM itself and turns them into a quit event, but the event does not say which signal caused it. So the platform's main loop treats the stop like any other quit and returns the ordinary status. My fix is to wrap the handlers SDL installs once video is up. The wrapper records the first signal in a sig_atomic_t and then calls SDL's handler. The backend exposes that signal, and the platform maps it to 128 plus the signal number. The other way would be to install my own handlers in place of SDL's, but then SDL loses its quit event and the orderly shutdown goes with it.

Some edge cases matter. Handlers left at SIG_DFL or SIG_IGN stay untouched. SA_SIGINFO handlers are skipped. I avoid wrapping twice, and on quitVideo I hand SDL its own handlers back so it can remove them. The unit test with the fake backend covers the status mapping. The SDL test raises the real signal in the first frame, inside a threadsafe death test. It checks exit codes 130 and 143 and that demo.stop ran once. It leaves through _Exit so the GL driver's exit handlers cannot interfere.